The flash-write form leaves out device types whose clock is out of range, so later types move up in the list and a stored choice can end up naming a different type. It also opens one error box per such type on load. Every listed type should keep its place, with any problem given when its write is asked for. A table file that is a folder or larger than 1 MiB should offer no types.

Today LoadDeviceTable passes a vector to ReadDeviceTable and gets back the sections with a bad clock. It shows one MessageBoxOverOwner per section, using TableClockMessage. A zero result means a nameless type, and then nothing is offered. The reader drops the bad-clock types and fills only the ones it keeps. So a type's combo index depends on which earlier types were dropped, and a saved selection index can point at the wrong device. The reader also opens any path without first checking what it is.

The reader is changing to keep each type at its list position, to look at the file first, and to report a refusal string alongside distinct results. In the form I take a std::string refusal and treat any result other than kTableRead as zero devices. That covers both the nameless case and a refused file. The error boxes at load go away. A type's fault should surface when its write is requested instead. The write path still needs a look to make sure it checks the selected type, probably through DeviceTypeFault as the command line does. The count clamp to kDeviceTableSize and the combo filling stay as they are.

Tests should pin down three things:
- A type with an out-of-range clock in the middle leaves the types after it at unchanged indices.
- An oversized or folder table yields an empty list.
- A nameless type still yields an empty list.